When a GIF picture for a report slot is refused because the GIF reader finds it too large, the message box only says "Image is too large". That is misleading when the picture is actually small. A 300 x 80 picture whose header is damaged and claims a 65535 x 65535 screen gets this message, and the user cannot tell what is wrong. The message should say what the file's header claims: the screen size (and the real image size when that is fine), or which image's header gives an oversized size. Other refusals should still read as they do now. The slot should keep the picture it already holds.

Today LoadReportPicture sends non-GIF formats straight to picture->LoadFromFile. GIFs go through our own decoder. Any std::exception raised there is wrapped as EInvalidGraphic(CannotReadText(fileName, error.what())), so the user sees the codec's own text after "cannot be read:". When the codec refuses a size, that text is sImageTooLarge. It says nothing about whether the picture is really huge or its header is simply wrong. The codec's limit is GIFMaximumFramePixels. The message needs to tell apart a header that lies about the logical screen from a file whose image descriptor itself is oversized.

I could give the decoder a richer exception, but it probably reports the refusal from several places, and it has other callers. I'd rather keep the refusal as it is and explain it afterwards. On the catch path, only when the file was a GIF and the text equals sImageTooLarge, I re-open the file into a TMemoryStream and walk its header myself. For that I need a gifFile flag that is set before the try body branches. Every other codec text, such as "Decoder bit buffer under-run", passes through unchanged, so existing messages stay as they are.

The walk reuses the byte-level pieces from gif_io and gif_file: ReadGIFSignature, the 7-byte logical screen, skipping the global table, and then the blocks. Extensions (0x21) are skipped by label and sub-blocks. For an image descriptor I take its width and height, with a side of 0 falling back to the screen's, as the codec does. I record the size and stop at the first image beyond the limit. Otherwise I skip its local table, the code-size byte and its data. Zero bytes are tolerated, the trailer 0x3B ends the walk, and any unknown byte ends it quietly. The limit check multiplies in int64_t, because 65535 x 65535 overflows int.

There are three outcomes. If the screen is beyond the limit, the message reads "Its header gives the picture a size of W x H pixels". It adds ", while its image is …" when the first image fits. Otherwise the last recorded image is reported as "The header of its image N gives a size of …", counting from 1. Both end with "; a GIF picture/image may have at most N pixels." If neither applies, the images together are too many pixels, and the codec's text stands. Every step of the walk is inside a try. A truncated or unreadable file gives an empty reason, and the codec text falls back too. Reading the file again is also guarded, so explaining a refusal can never throw something new.

Edge cases I want covered: a descriptor side of 0; an image larger than a reasonable screen; a screen too large whose image is also too large, where the "while its image is" clause has to be left out; and files that end mid-walk. The picture must stay untouched on failure. That already holds because the exception is thrown before anything is assigned, but the test should check it.

The tests should pin the exact texts. One case is the damaged-header fixture (65535 x 65535 screen, 300 x 80 image). Others are generated GIFs written to the temp folder: 5000 x 5000 for both screen and image, and a 300 x 80 screen with a 65535 x 300 image. A truncated-data fixture should still report "Decoder bit buffer under-run". Each case should check that a 7 x 5 bitmap survives. The command-level picture-slot test should also assert that "Image is too large" no longer appears in the box.